After a paged SPI EEPROM program run, the final status register write is never waited on. The run then sleeps a fixed half second before powering down, and page writes still carry millisecond gaps around /CS that they don't need. The status write should be confirmed finished the way each page is, and needless waits should go.

Today TSpiProgThread::Body does the same thing for each page: select, write enable, deselect, select, write, deselect, then poll the status register through PollWhileBusy. Each /CS edge except the poll's gets a 1 ms sleep. After the pages it sends write enable and the write-status instruction, and then it just stops. The write to the status register is a non-volatile cycle of its own, so nothing confirms it ended. PowerDown instead sleeps 500 ms regardless. I'll make the 1 ms sleeps conditional, so they run only for byte-by-byte writes (page size 1), and keep them as they are there. After the status write I'll poll the status register the same way a page is polled, and only if that shows the write-in-progress bit clear will PowerDown skip its settle time. That time becomes a parameter that defaults to 500. The status write still must not happen after Cancel or a failure.

The wire test should now count 3 frames per page for 32 pages plus 3 more: enable, status write, and a trailing poll frame that starts with 0x05. Memory contents must still match the code buffer.